The drawing code and its neighbours do not follow one brace and layout style. Function and constructor bodies open their brace at the end of the signature line. The tables of scene data, such as LED clusters, LED positions, resistors and image recipes, are padded into hand-aligned columns that a formatter tool does not keep. Running the formatter over these files therefore produces noisy, unrelated churn. I want all of these files to match the project's formatter output: function bodies with the opening brace on its own line, and plain, unaligned initializer tables. The pictures they generate must not change.

Today every free function, member function and constructor in this drawing file opens its body on the signature line. That includes place, withAlpha, ledBody, drawLeg, drawSideLed, the Scene methods, and the exported picture functions blueLed through logoBanner. The Scene constructor closes its initializer list with an empty body on the same line. Several brace-initialized tables are padded with extra spaces so their columns line up: the two clusters, the five-entry bunch of spots, the LED list, and the resistor pair. The recipe table in the generator and the helper functions in the art utilities and the schematic class are written the same way. None of this matches what the project's formatter is meant to produce, so any formatting run rewrites these lines and hides real edits in review.

The need is to bring these files into line with the formatter's conventions. Function definitions with multi-line bodies get their opening brace on the next line, while one-line members such as image() and light() stay on one line. Multi-line signatures such as drawSideLed, drawDotText, drawDotPanel and drawStrip wrap their parameters as they do now, then put the brace alone beneath them. The Scene constructor, whose initializer list has no statements after it, gets an empty body of two brace lines. Table initializers lose their manual column alignment. The formatter may then pack short entries together: the bunch of spots probably fits on one line, and the LED list probably packs two entries per line.

I could simply re-pad the tables by hand and wrap only the function braces. That would drift again the next time anyone formats. Letting the formatter own the layout of arrays of structs is the only version that stays stable. Keeping column alignment would also make the tool fight every hand edit to those tables. So I accept the denser tables even though the hand-aligned ones read a little better.

The rule has to be scoped with care. Only function-level bodies move their brace. Lambdas such as drawAll in assortedLeds, the channel lambda in scaled and the sample accessor in boxPass keep their brace inline. Control statements keep theirs too: the for loops, the if in drawDot, the switch in fileOf. Struct, class and namespace openers stay as they are, for example Recipe, Cluster, Spot, Led and Resistor, and the anonymous namespaces. If I see any of those move, the formatter settings are too broad. Comments attached to functions, such as the note about the flat on the cathode side, must stay inside the bodies they describe.

This has to be done for every source file the formatter covers, not just this one. That means the generator's recipe list and its file-writing helpers, the blur, bloom, font and colour helpers, and the schematic drawing class. Otherwise the tree stays mixed. Nothing outside whitespace and line breaks may change. No values in the tables may move between entries, and no identifiers or literals may be touched.

The important check is that behaviour is unchanged. Regenerating every picture in the recipe list should give byte-identical output at the same JPEG qualities, and the size check in requireSize should still pass for each one. A second pin would be a formatter check in the build or CI that fails on any deviation. Running it right after this change should report nothing, which shows the layout is now what the tool produces.